The joint fit's JSON, from both the joint API and the probe API's "joint" member, does not carry the NEC-2 ground cards that `gndfit --joint --nec` prints. Callers must rebuild those cards themselves and may get them wrong. The JSON should include the exact same card text at the end.

Today `write_nec_card_set` streams the GN, FR and XQ lines for a frequency straight into an `std::ostream`. `write_joint_nec_cards` loops over the bands and calls it with the shortest forms of permittivity, of conductivity in S/m (ms divided by 1000) and of frequency. The JSON writers only want a string. So I am moving the card text into string-returning helpers: a `nec_card_set` in a new nec_card_text header, and a `joint_nec_cards` built on it. The stream functions then just write those strings. Capturing the output through an ostringstream at each JSON site would also work, but two string builders next to one stream path could drift apart.

In this file, `write_nec_card_set` becomes a one-liner. The GN/FR/XQ formatting has to come out byte-identical, including the trailing " 0" on FR and the newlines. A test should check that the "nec_cards" string in the JSON equals the `--nec` output for the same input. It should also check the `--nec` text against a fixed expected string, so the move changes nothing.